The form window redraws its drawing on every tick, and each tick converts every box from twips to pixels several times: the old list and the new list when working out what changed, and again while painting. With large drawings this is wasted work. Each box should be converted once per sync, with the same pixels painted and the same regions marked for repaint.

Right now `FormWindow` keeps a plain `DrawingList` as `shownDrawing_`. On sync it calls `changedBounds(before, after, scale)`, which runs `boxPixels` on both the old and new box at every changed index. It then copies the list. `paintEvent` then calls `paintDrawing`, which converts every box again just to test it against the exposed rect. The pixel rects of the shown boxes are known at sync time and then thrown away. I want one object that holds the shown boxes together with their pixel rects. Its update takes the new list and scale, returns the changed region and stores both. Its paint works from the stored rects alone. I could keep the free functions and add a side cache, but the list and its rects have to stay in step, and keeping them in one owner makes that hold by construction. `drawingBounds` and `changedBounds` then have nothing left to do. Since every box now goes through `TwipScale::pixel`, I also want that rounding to be cheap, but it must still handle NaN and infinite coordinates, as the damaged-box test expects.

The changed region must keep the old rules. A box that differs at the same index dirties both its old and its new rect. Extra new boxes dirty their rects. Boxes that fall off the end dirty their old rects. A test should pin down that a first update returns the whole picture, QRect(0, 0, 21, 31). Repeating the same list should give an empty rect. Swapping b for c should cover both, QRect(20, 30, 21, 11). Dropping c should leave only where it was, QRect(40, 40, 1, 1). The test's paint helper also has to go through update and paint.